When a file is copied under a temporary name and the source path is a symbolic link, the copy today is a copy of the link, not of the file it points to. A relative link then dangles in the new folder, and an absolute link still refers to the original file. The temporary copy should contain the linked file's contents. A link that points to nothing should fail clearly.

CopyUnderTemporaryName takes the source's base name, draws candidate names, and passes the source path unchanged to CopyFileSystemItem with DuplicateAction::kFail. It retries when lstat finds the drawn name already taken, or when the copy fails with kDuplicateName. If the source is a symlink, the copier probably duplicates the link itself. A relative target then resolves against the new folder and dangles there. An absolute target keeps pointing at the remote file, so the "copy" is not independent of it. I want to lstat the source first. When it is a link, I resolve it with realpath and copy the resolved path. I keep sourceName taken from the link's own name, so the temporary name still reflects what the caller asked for. The realpath buffer goes into a unique_ptr with std::free, which needs <cstdlib> and <memory>.

If realpath fails, the link is broken and there is nothing to copy. I return kParamError rather than letting the copier make a dangling link. If lstat itself fails, I leave the path untouched so the copier reports its usual error. Tests should cover three things: a relative link copied into another folder yields a regular file with the target's contents, a dangling link returns kParamError, and the copy's name is still built from the link's name.